The POSIX side of our Win32 layer is missing pieces the library now needs. FormatMessageA only substitutes %1–%99 and %%. It ignores %0, %n, %r, %t and line-break normalisation, so texts come out differently than on Windows. Loading a message module accepts any file, with no sensible error for an empty or foreign file. There are no code-page conversions at all: GetACP, GetOEMCP, MultiByteToWideChar and WideCharToMultiByte, with UTF-8 as the ANSI code page. Printf-style helpers also get no compile-time format checking. All of this should behave as Windows does, so both targets give the same results.

The platform header declares a hand-picked subset of Win32 for POSIX: basic typedefs, a table of error codes, locale and module constants, and a handful of kernel32 entry points such as wvsprintfA and GetLocaleInfoA. There is no wide-character type at all. Nothing declares the code-page functions, and the error table lacks the codes I need to report message-module and conversion failures the way Windows reports them.

The message expansion is the most visible gap. InsertStrings only knows %1–%99 and %%, and leaves everything else alone. Real FormatMessageA stops at %0 and turns %n, %r and %t into CR LF, CR and a tab. It normalises bare CR or LF in the text to CR LF, and lets any other character after a percent stand for itself. A trailing lone percent fails with ERROR_INVALID_PARAMETER, and a text that yields nothing, such as "%0", fails with ERROR_NO_WORK_DONE, 235. I will replace InsertStrings with an ExpandMessage that returns a DWORD error and handles three insert modes: ignored, argument array, and va_list. The va_list mode and any format other than !s! report ERROR_NOT_SUPPORTED rather than guessing. With inserts ignored, the pairs stay verbatim, but the escapes %n, %r and %t and the line breaks still expand, as Wine does.

Loading a message module should refuse files that are not message tables. I'll give the text format a signature first line and accept CR LF endings. An empty file gets ERROR_FILE_INVALID (1006) and anything else unrecognised gets ERROR_BAD_EXE_FORMAT (193), mirroring what Windows says for a non-module. Those codes, and ERROR_NO_UNICODE_TRANSLATION (1113) for the converters, need defines here and texts in the system message table.

For code pages I'll define WCHAR as char16_t, not wchar_t, because wchar_t is 32-bit on these platforms and callers expect UTF-16 code units. I'll add the pointer typedefs the prototypes use, along with CP_ACP, CP_OEMCP, CP_THREAD_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. The ANSI code page is UTF-8, so CP_ACP and CP_UTF8 should convert identically. The edge cases worth care are surrogate pairs, malformed UTF-8, and lone surrogates under the invalid-characters flags. Other cases are the -1 length meaning a NUL-terminated input including the terminator, and the size-query call with a zero output length. There is also ERROR_INSUFFICIENT_BUFFER when the output is too small.

Separately, printf-style wrappers deserve compiler checking. A VK_PRINTF_FORMAT macro wraps the format attribute. On MinGW it must be ms_printf, since the formatting there goes through the Microsoft runtime (_vsnprintf_s, wvsprintfA), which lacks %zu, and plain printf checking would accept formats that break at run time. Other GCC-style compilers get plain printf checking, and the rest an empty macro. VK_INLINE_VARIADIC_FORWARDING records whether GCC's __builtin_va_arg_pack is available, so an always-inlined variadic wrapper can forward its arguments without a call. Clang lacks it, so I exclude clang explicitly even though it defines __GNUC__.

Tests should pin the expansion table case by case, with inserts and with inserts ignored, using the texts Wine produces so the same expectations run on Windows too. That includes the error outcomes 87 and 235. Another test should write random bytes, an "MZ"-prefixed file and a plain id-tab-text file without the signature, and expect each load to fail with ERROR_BAD_EXE_FORMAT. An empty file should fail with ERROR_FILE_INVALID. The converters probably want their own round-trip and invalid-input tests as well.